The test support code gives tests no way to see what the daemon sends to the system log. Tests therefore cannot check that the expected log lines appear. They also cannot check how the daemon behaves when syslogd has stopped reading and the log queue is full. A daemon that blocks or misbehaves on a full log socket would go unnoticed. Tests need a system log inside the sandbox that they can read, leave unread, or deliberately fill to capacity.

The helpers in this file already cover several sandbox concerns. They wrap the router's ps with a memory check, and they bind-mount files over targets until unbind_all. None of them touches /dev/log, so whatever the daemon logs through syslog goes nowhere the test can see.

I want a small set of helpers that stands in for syslogd. Opening the log first unlinks any stale /dev/log. It then binds a SOCK_DGRAM AF_UNIX socket there. Binding a real socket is simpler than mocking the daemon's logging calls, and it exercises the daemon's actual syslog path. If socket or bind fails, I report through ADD_FAILURE with strerror and return -1, so a test continues cleanly instead of aborting inside a helper. Closing the log closes the fd and unlinks the path again, which keeps later tests from finding a dead socket. Reading drains the socket with MSG_DONTWAIT recv into a 1024-byte buffer and appends a newline after each datagram. That way a test can match on whole lines without blocking when the queue is empty. The address is built in one place so that bind and connect agree, and memcpy copies the terminating NUL with the path.

To simulate a syslogd that has stopped reading, a second socket connects to /dev/log and sends a short "<30>filler: x" datagram with MSG_DONTWAIT until send no longer returns 13. It then expects errno to be EAGAIN, which shows the stop came from a full queue rather than some other error, and it expects at least one message to have gone through. Tests built on this should pin down two things. The daemon's lines must appear when the log is read. The daemon must not hang when the queue is full. The header needs matching declarations with comments, and the callers need a look to make sure they close the log.